The ragdoll still reaches into the global application state on its own. It reads its physics settings and the character's position from there, and it writes its results straight back. Mouse picking also takes the whole state record. This hidden coupling makes the ragdoll hard to build and drive outside the running app, for example in tests or benchmarks. The ragdoll should be given what it needs explicitly, and its effects on the state should be applied by the frame code in one visible place.

Today this harness builds the ragdoll from only a null device and the mesh, so the ragdoll finds its settings by itself. In the render step it calls Update with just the mesh and the behaviour's mouse data, and whatever it changes in the state record happens inside that call. The edge-probing helper calls mouse_data::pick with App_State, so picking also depends on the full record, although it only needs the camera.

I want the ragdoll to be a component with explicit inputs and outputs. The settings come in at construction, built from the record with ragdoll_settings(s). The character position is passed into each Update. Anything the ragdoll wants changed in the record comes back as requests, which the frame code applies right after Update and before ComposePose; apply_ragdoll_requests(s) does that here. Picking becomes a free pick_part that takes a camera from desktop_camera_of(App_State) rather than the record. The other path would be to keep the global reads and only wrap them, but that keeps the coupling that makes the tests and benchmarks set up global state by hand.

The order matters. The requests have to land in the same frame, before the pose is composed, or the state and the pose drift apart by a frame. The other drivers call SetFrame before Update, so I still need to check whether this harness must supply a frame too. Every other caller of the constructor, of Update and of Advance needs the same update. A test should check that a thrown ragdoll still comes to rest and that the fade-out stop is applied to the record.